The TCP server hands out a change token across its eight session slots, but nothing checks how sessions are marked. A session that connects while another holds the token should be excluded from changes. When the holder disconnects, every remaining session should be allowed to change again. Regressions here would silently block or wrongly permit changes, so the expected states need pinning down.

Each slot in TWTcpPorts carries an inUse flag and a tokenState. A fresh first session is expected to come up as TOKEN_ALLOWED. The cases that matter are two. First, a session starts while slot 0 is TOKEN_HOLDER and should become TOKEN_EXCLUDED. Second, the holder leaves and the excluded session should go back to TOKEN_ALLOWED. I still need to look at whether the connect and close paths already do this, or whether the release on close needs fixing alongside the test. Rather than drive the holder state through the protocol, I set TWTcpPorts[0].tokenState to TOKEN_HOLDER inside hk::runTask. That keeps the test about slot bookkeeping, not about how a client takes the token.

The test should compare the whole slot vector in order, with unused slots reported as 0. That way a stray state in another slot, or a slot that is not freed, shows up. After resetting the holder client I let the server run a few ticks so it notices the close. Then I expect slot 0 to be free and slot 1 to be TOKEN_ALLOWED. Holding the holder in a unique_ptr lets me close it partway through the test.